The test suite for the link-break-check window (Form4) still has a test that only checks its static startup state: hidden, modal, empty Label2, fixed title and OK caption, no maximize button. That test should go, so the suite covers what the window does.

Right now startUpLoadsTheWindowEmpty loads Form1Harness, reaches form4 through the main form, and checks several things. The window is not visible and is modal. Label2 is empty. The title is "リンク切れチェック" and Command5 reads "OK". Qt::WindowMaximizeButtonHint is not set. These are fixed properties set when the window is built, not its behaviour. They tie the suite to exact caption strings and window flags. The tests that follow, starting with listsTheDeadLinesAndDeletesTwoOfFive, are the ones that exercise what the dialog actually does.

I am removing the whole test rather than trimming some of its checks, because none of its assertions describe behaviour. Before I do, I still need to check whether another test or the form setup code already pins the modal and fixed-size properties. If nothing does, those two deserve coverage somewhere else. The remaining tests do not depend on this one, since each builds its own harness, so nothing else in the suite needs to change.